When the runner starts hidden (/hide) and the script later brings it up with SHOWAPP or RESTORE, the window does not appear centred on its screen. And if the script placed it with WINLEFT/WINTOP before, that placement must survive. The first appearance should be centred unless the script has already positioned it.

Today there are two ways the window appears. ShowRunnerWindow calls ShowCentred, which shows it and then centres it, because the frame is only known once shown. SHOWAPP and RESTORE call showNormal, raise and activateWindow directly, with no centring. So a run started with /hide that is later revealed comes up wherever Qt puts it. Centring in both paths would fix that, but it would also override a WINLEFT/WINTOP move and would re-centre a window the user has since dragged. So I give the window a placed_ flag. It is set by the first show or by any Place call, and centring happens only while it is still false. Both paths then call a single ShowInFront, which does showNormal, the conditional centring, raise and activateWindow.

MoveWindow moves into the window as Place, so it can set the flag. A coordinate that is not given keeps its current value. The test starts two scripts with /hide. In the first, SHOWAPP alone should leave the window centred within its available geometry, with a tolerance of a couple of pixels. In the second, WINLEFT 33 and WINTOP 44 followed by RESTORE should leave the window at exactly (33, 44).